The test fixture splits IPC requests into a command word and up to three arguments with its own hand-written loop. That duplicates what the server does, so tests can pass while the real parsing drifts. Tests should use the same request parsing the server uses.

Today the test helper `run` trims the raw request and stores it in `command.text`. It then walks the commas, filling word, arg1, arg2 and arg3 in turn and trimming each. Once no comma is left it stops, but arg3 still ends at the next comma, so anything after a fourth comma is dropped. Finally it upper-cases the word. The helper is a private copy of the interpreter's parsing. If the server treats empty fields, extra commas or whitespace differently, the tests exercise the copy and not the code that ships.

I plan to have `IPCServer` expose a static `parseRequest` that returns a filled `IpcCommand`. The server's own request path would call it, and the test would call it too. The test keeps only the `access = 3` override and the table lookup. The server side still needs a look so that its existing split moves into `parseRequest` and nothing is duplicated. Tests should pin down the trimming, upper-casing of the word, fewer than three arguments, and text after a fourth comma being dropped.